This simulator tool keeps its own private copies of two pieces of POSIX plumbing. One reads a monotonic millisecond clock. The other maps termios speed codes to baud rates when it reports the host's line speed. The platform layer already handles the same concerns for the real serial code, so the two copies can drift apart, for example by supporting a different set of rates. The tool should use the shared platform helpers for both the clock and the speed-code mapping. Timing and reported baud should keep working, with no behaviour left that only this tool has.

Right now the file defines `monotonicMs()` on top of `clock_gettime(CLOCK_MONOTONIC)`. It calls it in three places in `main`: once to capture `start`, and again for `now` and `t` inside the poll loop. `hostBaudOf` reads the master's termios and takes `cfgetospeed`. It then looks the code up in a local `kRates` table that runs from B1200 to B230400. If the code is not in the table, it returns the code itself, on the assumption that on BSD and macOS the code is the rate.

That logic duplicates what the platform code exposes through the shared clock and line-settings headers. I'll include `platform/PosixClock.h` and `platform/PosixLineSettings.h`. Then I'll replace the local clock with `posixMonotonicMs()` and the table lookup with `posixRateOfCode(code, &rate)`. The shared helper takes a `DWORD` out-parameter and returns whether it found a match, so I cast the result to `int` on success. I'm keeping the fallback that returns the raw code, because it still covers platforms where the code is the rate and probably serves any codes the shared table lacks. I'm keeping `sleepMs` here since nothing suggests a shared equivalent. I could have left `monotonicMs` as a thin wrapper around the shared function, but that leaves an extra name for no benefit.

The rest of `hostBaudOf` depends on the shared helper behaving like the old table. I should check that `posixMonotonicMs` returns `uint64_t` milliseconds from a monotonic source, since `start`, `now` and `t` are subtracted as `uint64_t`. I should also check that `posixRateOfCode` covers at least the nine rates the old table had, and that `DWORD` is visible through the included header on POSIX builds. The build for this tool must link whatever object defines these helpers, if they are not header-only.

A test should confirm that `hostBaudOf` still reports each of the previously listed rates after the master's output speed is set to that code. It should also confirm that an unmapped code still comes back as its numeric value. A simple timing check should confirm that elapsed time after a short sleep advances by roughly the sleep length in milliseconds.